Printing a picture, or exporting one to PDF, can hang for good. Qt converts large images in parts on its global thread pool and waits for those parts. When no pool thread can be had, for example when memory is short, that wait never ends. It can happen in two places: our own format conversions before drawing, and the conversions the PDF or printer engine does on images we hand it. Every way we draw a picture into a PDF or printer should finish without relying on the pool. The output must stay pixel for pixel what Qt's own conversion gives.

Today the drawing helpers call QImage::convertToFormat directly. composeWithAlpha does it on imageOf(bmp), and drawSmooth does it when an alpha channel meets an opacity other than 256. The results then go straight to painter.drawImage, as do DrawOpaque and DrawBlended. One more drawImage call in another file, the one that draws imageOf(view.Bitmap()) into dest.normalized(), works the same way. So for a 2000 by 2000 picture there are two points where Qt may split the work onto its pool and block on it. The first is our explicit conversion. The second is inside the PDF engine, which, as I understand it, turns any format other than RGB32 or ARGB32 into 32 bits with alpha itself. The exception is a mono image with an exact black-and-white table, which it probably takes as is.

Qt splits a conversion of width times rows into (width * rows) >> 16 parts. A conversion under 64 K pixels, or a single row, therefore stays whole and runs on the calling thread. I plan to use that. I will allocate the output image, then convert the source in horizontal strips of max(1, 0xFFFF / width) rows. Each strip is a QImage wrapped around the source's scan lines, with its color table set. I copy each converted strip into the output, copying the smaller of the two bytesPerLine values per row. A very wide image, like the 70000-pixel-wide one in the test, drops to one row per strip.

I considered writing the pixel conversions by hand. That would mean matching Qt's rounding and premultiplication for every format pair, and drift would show up as slightly different prints. Changing the global pool's settings is also out, since other code shares that pool. Converting strips through Qt keeps the result identical to Qt's. The one price is that indexed targets cannot work: each strip would build its own palette. So Mono, MonoLSB, Indexed8 and Invalid as targets throw invalid_argument, and no caller needs them.

The edge cases are these. A null image, or one already in the target format, is returned untouched. If the output or any strip comes back null, I throw bad_alloc instead of handing on a broken image. Since the output is built by hand, it has to carry over dots per meter, device pixel ratio, offset, color space and text keys, the way convertToFormat would.

For drawing, I want one wrapper for the point overload and one for the rect overload. Each pre-converts only when the painter's engine type is QPaintEngine::Pdf. It passes through RGB32, ARGB32, and mono images whose table is exactly black then white, and converts everything else to ARGB32 here. Screen painting through the raster engine is left as it is. Its tall fills may still use the pool, and that is a separate matter. Every drawImage call in this file, and the one in the other file, moves to the wrapper. Any other callers elsewhere in the project still need a look.

The tests should pin down two things. First, the strip conversion must equal convertToFormat exactly. The sources to cover are a Mono image with a table, an Indexed8 image with a full table, a very wide BGR888 image, and an ARGB32 image. The targets are ARGB32, RGB32, ARGB32_Premultiplied and RGB888. The indexed target must throw. Second, drawing into a QPdfWriter must finish while the pool is blocked. That means StretchDraw and Draw over opaque, alpha and 8-bit grey pictures, at opacities 256, 255 and 128, both smooth and not. I will guard each call with a pool blocker that gives up after a timeout, and check at the end that the painter ends cleanly.